The readingsAcrossOffsetChanges test builds 02:30 Berlin time on 25 October 2026, which occurs twice when clocks fall back. Which occurrence it gets depends on how the ambiguous local time is resolved. The test should always start from the first pass, so it checks the repeated hour reliably.

Right now firstPass comes straight from the Berlin date and time 02:30 on the fall-back day. That wall time happens twice, once in summer time and again in standard time an hour later. The test assumes the constructor picks the earlier one, so that adding 3600 seconds lands on 02:30 again. But resolving an ambiguous local time is a policy of the date-time library, and it may differ between library versions or settings. If the later occurrence is picked, secondPass becomes 03:30 and the check that secondPass reads 02:30 fails for a reason unrelated to the code under test.

To remove the ambiguity, I'll build firstPass from a UTC instant, 00:30 UTC, and convert it to Berlin. The instant is fixed, and on that day it reads as 02:30 summer time, the first pass. Passing a resolution option instead might not be available everywhere, so the UTC anchor is more portable. I'll also assert that firstPass.time() is 02:30, so the setup itself is checked, and keep the existing checks on secondPass and WallTime equality.